When a book is reopened at a kept place deep inside it, the page label says only "第 ? 页" until the cut from the start reaches that place, and the jump-to-page dialog does nothing. For a big book that can last a while. The reader loses all sense of where they are and cannot jump anywhere. The label should show an estimated page number and count, marked clearly as estimates. The jump dialog should work too. A number chosen from it should still mean the page it named, even if the pages are cut anew while the dialog is open.

Today `updatePageLabel` checks `isPageNumberKnown()`. If the number is not known, it writes "第 ? 页" and returns. Otherwise it shows an exact count, or a count with "+" while the cut is incomplete. `jumpToPage` returns early when the count is zero or the number is unknown, so the dialog never opens in that state. It then calls `goTo(chosen - 1)` with a plain index. That index is only meaningful against whatever pages exist when the dialog closes. A recut during the modal dialog could land the reader on a different page than the one they picked.

The session side is gaining estimates. `pageNumber()` and `pageCount()` will return numbers extrapolated from the pages cut from the start and the average page length. `pageNumbers()` will bundle the current number, the count, an `estimated` flag, and the pages and base they count, plus a cut generation. So the label needs an estimate form, "约第 %1 页/共约 %2 页", and keeps its two exact forms otherwise. In the dialog I would rather take one snapshot of `pageNumbers()` than call `pageNumber()` and `pageCount()` separately. The prompt, bounds and default then come from the same values. Passing that snapshot back to `goTo` lets the session map the chosen number to the page it named, even after a recut. The prompt says "1-约%1" when the values are estimates. The early return stays only for a count of zero.

Tests should pin down several things. The numbers should be flagged estimated after reopening deep in the book and lie near the exact ones. A number asked for by its estimate should land on that page of the whole cut. A number offered before a recut ends should still mean the page it named.